The book module still exports a helper for reading a raw entry by index, documented as being "for tests and tools", but nothing needs it. It widens the public interface for no gain. Several lines are also long. Drop the dead export and bring the long lines back within the project's width.

The public book interface ends with book_read_entry, which wraps read_entry_at and returns true only when the file is open and the read reports ReadResult::Ok. Its header comment says it exists for tests and tools. The tests appear to build books with encode_book and book_over_bytes, and I expect they go through book_candidates and book_probe instead. So the wrapper only enlarges the interface. I will delete both the definition and its declaration. I would rather remove it than keep it around for imagined tools. A project-wide search for other callers still needs doing before I remove it.

The rest is formatting only, with no change in behaviour. In book_pick, the max-weight loop uses a ternary on one long line. I will write it as a plain if so it wraps cleanly. It still finds the largest weight with the same strict greater-than. The test files get the same treatment: long loops and case initialisers are split across lines. A literal key that duplicates StartKey is replaced by the StartKey name. The existing tests should pass unchanged, since lookup and pick results must stay identical.